The main dialog forgets its window position, size, log file name and "write log" choice between runs. It should restore them on the next start and save them as they change, but never touch a settings file when running with /Mult.

Today the dialog class owns the log file, the map state and the test run, but it holds no settings store. Every start therefore comes up with default geometry and an empty log choice. I want the dialog to own a settings object, held as a std::unique_ptr so it can stay null until it is set up. The object is built in OnInitDialog after the layout exists, because restoring position and size only makes sense once the controls are placed. It is told about multi-instance mode, so /Mult neither reads nor writes it. Handlers can fire early: a move event can arrive before OnInitDialog, and so can a layout resize. So each use must check for null first, which rules out a plain member built in the constructor. The header needs ProgramSettings.h and declarations for OnMove, LoadSettings and CreatePromotionalLink. The promo link lives beside this work in OnInitDialog.

Saving happens in several places. Position is saved on move and size on layout resize. The log name is saved when a log file opens successfully. The checkbox state is saved once on close, guarded by Closing, so that a close which waits for the test thread does not store it twice. Tests already set MultiInstance, so they touch no settings file. A test could check that with /Mult nothing is written, and that a reopened dialog restores the saved geometry and log choice.